RunArp launches plain "arp" by default, so Windows may pick up whatever arp the search path or current folder finds first instead of the system's own. By default it should always run arp.exe from the system folder. An explicitly configured program must still be used as given.

Today RunArp builds its command line as settings_.arpProgram, a space, then the parameters. The settings default, and the default for the WindowsPlatform constructor, is the bare name "arp". The process is probably started with CreateProcessA, given the STARTUPINFOA and PROCESS_INFORMATION structures. With a bare name, Windows resolves the program through the current folder and the search path, so an unrelated arp can run first. I considered putting a full path into the settings default, but a fixed "C:\Windows\System32" is not guaranteed to be right. Asking at construction time would also tie the settings struct to a system call. Instead, an empty arpProgram now means "find it at run time". RunArp calls GetSystemDirectoryA, appends \arp.exe, and wraps the result in quotes because the folder could contain spaces.

Edge cases: GetSystemDirectoryA returns 0 on failure, or a length not smaller than the buffer when the path does not fit. In either case I fall back to "arp.exe" rather than use a truncated path. A non-empty arpProgram, which tests rely on, is still used verbatim.

Several things have to change with this. The settings default becomes empty, with a comment explaining what empty means. The constructor default becomes {}. The test fixture's Settings helper must also default to {}.

A test should check two things. With an empty program, the command line starts with a quoted system-folder path ending in \arp.exe. With an explicit program, the command line starts with exactly that program.